IsOwnAccount reads the current process token's user information into a plain char array and then treats that array as a TOKEN_USER. The array has no guaranteed alignment for that structure, which is undefined behaviour. The check should behave identically but with correctly aligned storage.

Right now IsOwnAccount opens the process token with TOKEN_QUERY and calls GetTokenInformation for TokenUser into a char buffer[256]. It then reinterpret_casts that buffer to TOKEN_USER* and compares User.Sid against the given SID with EqualSid. A char array only promises byte alignment. TOKEN_USER holds a pointer, so reading User.Sid through the cast can be misaligned, and it also breaks aliasing rules. It probably works today only because the compiler happens to place the stack array on a suitable boundary.

I want to keep the fixed stack storage rather than switch to a heap allocation or a two-call size query. The 256 bytes still leave room for the SID that follows the structure. Wrapping a TOKEN_USER and the byte array in a union gives the storage the structure's alignment, and the field can then be read directly with no cast. The failure paths stay the same: if the buffer is too small, or the token cannot be opened, the function returns false. A test should pin down that the current process's own user SID compares as its own account and that a different SID does not.